The signing tests put certificates into the personal store with their own private code. For any entry that needs a key, that code reads the leaf's raw key blob and imports it into a hand-made key container. So every keyed entry gets the leaf's key, whatever its stem. The test support library already has a certificate-store helper that handles Wine's faulty PFX import. I want the signing tests to use that helper, loading each keyed certificate from its own PFX file. I also want the small duplicated helpers across the test sources gone, so each fix is made once.

Today `addToStore` builds a certificate context from the DER bytes for `entry.stem`. When `entry.withKey` is set, it calls `giveLeafKey`. That function reads `leaf.pvk` beside the program and skips a 24-byte header. It deletes any stale container, creates a new one named `korvel-signing-test-` plus the stem under the enhanced RSA/AES provider, and imports the blob. It then points the certificate at that container as an `AT_KEYEXCHANGE` key. After that the certificate goes into the `MY` system store with replace-existing, and the store is force-committed. The comment explains why: Wine's PFX import keeps the modulus but spoils the rest of the key, so signatures made with it fail in OpenSSL. One quirk is that the key always comes from `leaf.pvk`, so any keyed entry whose stem is not the leaf gets a key that does not match its certificate.

The shared support code already works around the same Wine problem in `moveKeyToOwnContainer`. That function acquires the imported private key, exports it, and re-imports it into a container of its own under the same AES provider. So the workaround here is a second copy of logic that already lives in the library. I will route `addToStore` through `testing_support::addPfx` for keyed entries, reading `<stem>.pfx` beside the program, and through `testing_support::addCertificate` for plain ones. Both return an HRESULT. `addToStore` then needs one `ASSERT_EQ(hr, S_OK)` that reports the stem. The `HasFatalFailure` early return goes away with the helper. The PFX password becomes a file-level constant next to `kServerDate`.

I choose this over keeping the pvk path and only sharing the handle types. The pvk path ties every keyed certificate to one key. It also keeps its own container naming and its own commit step, which could drift from the library's behaviour. Before relying on the shared route I need to confirm that the signing certificates directory holds a PFX for each stem used with `withKey`, and that each one opens with the password I give. I also need to check that the library helpers add to the same user `MY` store and commit it, as the old code did. Otherwise the signing code under test might not see the certificates.

One side effect: containers named with the `korvel-signing-test-` prefix stop being created. Any cleanup elsewhere that deletes them by that name probably needs a look, since it would now target nothing. The library's container naming decides where the keys live instead.

The same tidy-up applies to the other duplicates. The provider and crypt-key wrappers are declared twice in the support sources, once in the PFX/store file and once in the self-signed generator, with slightly different deleter names. I will move them into one shared support header. The crypt-key wrapper needs a name that does not clash with `framework::UniqueKey`, because the registration tests use that for registry keys. In the registration tests, `narrow` repeats the shared `utf8` conversion, and `programFolder` repeats `pathBesideProgram`. Their callers switch to the shared functions and the local copies are deleted.

The signing tests themselves are the check. Every keyed entry must produce a signature that still verifies, which is exactly what the old comment warned Wine breaks. A failure must name the stem that failed to load. The registration tests should keep producing identical snapshot lines, and `regscript.exe` should still be found beside the test program.